Any test that loads the simulator also sets off its update check, and that check reaches out to the maker's real web server. Tests should stay on this machine. They need to finish quickly and come out the same whether or not there is a network. A test that serves the version file itself must still be able to point the check at its own server.

Right now the TestEnvironment constructor gives HOME, the XDG folders and the current folder their own temporary root, then resets the windows. Nothing in it touches where the simulator looks for updates. Because the simulator checks for updates every time it loads, any test that loads it goes out to the maker's host. That makes tests depend on the network and lets them slow down or fail when it is missing. AppInfo already has a setMakerHost, so the plan is to call it in the constructor with 127.0.0.1 port 1. A connection to that closed local port should be refused at once, not left to time out.

I prefer setting the host in the shared environment over stubbing the check inside each test. That way every test is covered by default, and a test that serves a version file can still call setMakerHost again for its own server, which probably means it has to do so after the environment is built. I'll also update the class comment to say the maker's server is a closed local port. A test should confirm that loading the simulator finishes quickly with no network. It should also confirm that overriding the host still reaches the test's server.